Copying one store into another always goes row by row through the case reader, even when the rows need no change at all. On large stores this is slow. When the rows can be taken over unchanged, the copy should run inside SQLite directly, with the same result and the same error reporting.

Today CopyStoreInto opens the target, then starts a batch on the source store and walks every case through the reader, writing each one into the target. For a plain copy, where nothing in the rows has to be rewritten, that round trip through the reader is pure overhead. I want to try a SQLite-level copy first and keep the reader path as the fallback. So I'll add a helper in store/sql_copy with three outcomes. kDone means the rows are in; I still have to record the categories from copy.seen and the last id in one target batch, abort it on failure, and return added. kFailed reports a database error. kNotPlain falls through to the existing code. I reset added to -1 before that fallback so a half-set value can't leak into it.

The helper needs the connection, so the store class gets a friend declaration for CSqlCopy. Tests should show that a plain copy and a reader copy give equal targets, including categories and last id, and that a store that isn't plain still goes through the reader.